The render command and the editor session each carry their own copy of the loop that resolves parameter settings, pushes them to the controller and queues them for the first audio block. The two copies can drift apart. Both paths should share one behaviour: every setting reaches the controller at once and the processor at sample 0 of its first block.

Today `RenderCommand::Run` and the `EditorSession` constructor each build a `ParameterResolver` from the plugin. They walk the requests in order and resolve each one. If the plugin has a controller, they call `setParamNormalized` on it. Then they add the id and normalised value at sample 0 to a `ParameterChanges` for the first block. The comment that explains the DAW-like behaviour exists only in the render path, so the editor copy gives no reason for what it does.

I'll put the loop in a static member of `ParameterResolver`. It takes the plugin, the requests and the `ParameterChanges` to fill, and both callers become one line. I'm choosing a static rather than an instance method because each caller only builds a resolver for this loop. The header will need `ParameterChanges.h`. The behaviour must not change: requests in order, the controller call skipped when there is no controller, and the first `Resolve` error thrown as before.

A test should pin down that every request lands in the changes at offset 0 with its normalised value, and that a plugin with no controller still gets its first-block entries.